The window tests repeat the same small helpers inside each test. Three tests each define their own lambda for pressing a key on the focused control, and the copies have drifted: only the practice test waits after an Alt-modified key so an access key has time to click its button. Reviews of gre.xml words are also written out field by field in several places. I want one shared way to press keys and one to describe "this word was answered N days ago with this rating", so the tests read plainly and agree on behaviour.

Right now three tests in this file each define their own `key` lambda that calls `QTest::keyClick` on `QApplication::focusWidget()`. In KeysAnswerGradeUndoAndFinishTheDayPacedByTheExamDate and EachFormatIsAnsweredByKeysAndToldInWords the lambda only clicks. In ASetIsTakenByKeysAndScoredOnlyAtTheEnd it also calls `QTest::qWait(150)` when the modifier is exactly `Qt::AltModifier`, because an access key clicks its button only after a moment. So the same name means two slightly different things depending on which test you are reading, and any new test that copies the wrong one would press an Alt key and check the result too early.

I want a single file-level static function `key`, placed next to `toggleAsAScreenReaderDoes`, that keeps the fuller behaviour: click, and after an Alt-modified click wait 150 ms. Keeping the wait in the shared version is the right pick over dropping it, since the practice test depends on it, and for the two study tests it changes at most timing: plain keys and other modifiers still skip the wait because the check is an equality against `Qt::AltModifier`, not a bit test. A combination such as Alt+Shift would not wait, which matches what the practice lambda does today. Inside the function the parameter is named `key` too and hides the function's own name, which is fine since the body never calls itself.

The second repetition is the review literals. The formats test builds an `easy` lambda returning a `learning::Review` with the word, `learning::toTime(fakes.clock.time.addDays(-daysAgo))`, a rating, "study", "gre.xml" and 3000, and the practice test spells out two such reviews inline with `Rating::Good` and one day ago. I'll add a static `answered(fakes, word, daysAgo, rating)` that returns exactly that aggregate. The `easy` lambda stays, but now just forwards with `Rating::Easy`, which keeps its call sites short; the practice test's two reviews become two `answered` calls. The fields stay as they are, so the memory receives the same data as before.

I considered moving these into the shared test header where `ProgressFolder`, `SetClock` and `CountingRandom` now live, but `answered` takes a `FakeServices` and hardcodes gre.xml and the "study" source, which makes it specific to these window tests, and `key` pulls in `QApplication` focus handling that the non-GUI tests have no use for. Keeping both static in this file is the smaller, more honest scope. The `label` lambdas stay local because they capture the specific window.

Nothing else in this file has to change beyond deleting the three local lambdas so they no longer shadow the new function. `answered` reads `fakes.clock.time`, so it must be called after the fake clock is set up and before the clock is moved; the formats test adds its reviews before opening its window, and the practice test adds its own before opening the practice window a second time. I should check that `FakeServices` is declared above the new helper and that its `clock` member still exposes `time` the way the inline code used it.

For testing, the point is that behaviour stays as it is: the three tests should keep their existing expectations, such as "0 of 2 words", "Question 1 of 2" and the time label, without edits. The practice test in particular pins that Alt-driven access keys still land after the wait, and the study tests should show that the extra wait on a press of Alt alone does no harm there.